The report subcommand looks up its two failure messages by bare numeric resource ids, 3121 and 3118. A reader cannot tell which text is meant, and a renumbering would break it silently. The lookups should use named text ids, the same way the neighbouring commands refer to their messages.

RunReportCommand already names the central-connection failure through TxtCentralFailed. Every other message is a raw number. If computing the statistics fails, locally or through the central link, it calls LoadResStr(3121). If the PDF or table output fails, it calls LoadResStr(3118) with the output name and the reason. The same 3118 export message appears in the history, operator-list and subcommand-dispatch code. So I am replacing it everywhere with one shared name, TxtReportsCannotExport, and naming 3121 TxtReportsStatisticsFailed. Both names probably belong in the reports texts header, which this file then has to include if it does not already.

The named constants have to keep the existing numeric values. That way the resource strings, and their .arg placeholders, stay the same. A test should load both ids and check they return the same text the old numbers did. It should also check that the failure path of the report command still produces the same message.